When the application ends, the live screen is never destroyed. It stays alive, and its device poll keeps running, so device searches never finish. That leaks the screen and leaves background work going after shutdown. The live screen, and its poll with it, should be released when the application ends.

The grid controller, ChannelMgmtControllerHD, holds its delegate in a shared_ptr. The live screen that owns the grid is that delegate, so the two keep each other alive. Ending the application drops the outside references, but the cycle survives. The live screen's device poll then goes on searching. I'll make the grid hold the delegate as a weak_ptr. Its delegate() accessor will lock it, and the touch handlers will call through a locked copy rather than the member directly. Making the screen drop its grid on teardown would also break the cycle. But it depends on the teardown running, and teardown is exactly what fails here. Ownership should simply run one way. Other delegates the screen hands out probably hold it strongly too, so they still need a look. Because touches lock per call, an event that arrives after the screen is gone just skips the callback.

The test goes in the typed suite, so both live-screen families are covered. It launches idle and takes a weak_ptr to the screen, asserting it is alive at first. After endTheApplication it expects the pointer to have expired and test::waitForSearches to report that the searches have ended.